Building a QR encoder today clears every large working array to its maximum size: the matrices, the function map, the codeword buffers and the scoring scratch. A small symbol then still pays for touching memory sized for the largest version. Encoders should only initialise the memory that the versions they actually produce reach.

The QrScoreScratch constructor fills the whole TopRowOfCorner array, kMaxCells entries, with kNoRow. ScoreBlocks relies on this, because it expects every corner of an n-by-n symbol to read kNoRow before a scoring starts, and it resets the corners it touched afterwards. Once the other structures stop zero-initialising their arrays and the encoder allocates its Storage with make_unique_for_overwrite, this constructor fill is the remaining full-size write. I drop the constructor. Instead the scratch keeps a ReadyCorners count, and on entry ScoreBlocks fills only the range from ReadyCorners up to n * n, then raises the count.

Scoring a smaller version afterwards needs nothing new. Scoring a larger one extends the ready range, and the existing reset keeps that range clean. Tests that read arrays without writing them, such as the balance test, now have to value-initialise their structures. A good test scores a small version and then a larger one on the same scratch, and checks the block penalty against a fresh scratch.